The HP-GL/2 writer emits whatever it is handed for pen numbers, pen widths and coordinates, even when the value is beyond what HP-GL/2 can represent. Out-of-range input should be clamped to the format's limit so the plot file stays valid and readable by other tools.

Today sp, pw and pa format their arguments directly. The existing test already shows that PA truncates fractions (720.9 gives 720, -36.7 gives -36) and that PW writes plain decimals like 0.00001. Nothing bounds the magnitude, though. A pen number of 2147483647, a width of 1e27 or a coordinate of 1e20 would come out as huge integers, or possibly exponent notation, and HP-GL/2 readers reject those. HP-GL/2 integers reach 2^30−1, which is 1073741823, and real numbers reach 10^9. So pen numbers and coordinates should clamp at ±1073741823, and widths at 1000000000.

I clamp inside the writer's number formatting rather than at each caller, so every command gets the same limit. Clamping before the float-to-integer conversion matters, because converting 1e20 to an integer first is undefined. Negative values need the symmetric bound, as -1e20 shows. The test should pin the exact output text (SP1073741823, PW1000000000, PA1073741823,-1073741823) and confirm hp2xx still reports no problems with the file.